Two places decide whether a dissection is perfect, meaning that no two of its squares share a side. The case checker has one test, and the c-net solver keeps its own copy, which always sorts a vector of 64-bit sides. The two copies can drift apart, and the solver pays for a sort and keeps a scratch vector it has no other use for. The solver should reuse the checker's test, with the checker's fast path for narrow dissections. Its perfect/imperfect classification must not change.

In the checker file, `all_sides_differ` sits inside the anonymous namespace. It takes the squares, the width and a `check_workspace`. When the width is below `small_extent` (4096), it marks each side in a bitset of `width / 64 + 1` words held in `work.marks`. This relies on no square being wider than the dissection. Otherwise it copies the sides into `work.sides`, sorts them, and looks for adjacent equal entries. The solver file has its own anonymous `all_sides_differ`, which always sorts into a `std::vector<std::int64_t>` kept in `solve_scratch::sides`.

I'll move the checker's function out of the anonymous namespace, below its closing brace and just before `check_case`, so it gets external linkage. I'll declare it in the header next to `check_case`, with a comment that it assumes the squares are no wider than `width`. The solver then calls it with `r.width` and `scratch.check`, a `check_workspace` that `solve_scratch` already holds. Its private copy goes, along with `<algorithm>` and the `sides` member. Giving the solver its own bitset would only be a third copy.

The bitset indexes by `s.side`, so the width bound matters. The solver has already refused results whose width or height leaves the 32-bit range, and a genuine tiling of an `r.width`-wide rectangle has every side at most `r.width`. I should still confirm that every result reaching this call is a real tiling. I also need to check that reusing `scratch.check` here does not overwrite `marks` or `sides` while a later check still needs them. A test should classify the same c-nets as perfect or imperfect, for square and oblong results, both below and above the 4096 width.